The viewer can only show the two classic bitmap fonts: the 8x16 Asc16 and the 16x16 chs16. A single-byte font or a GB2312 font laid out any other way has no place to go, because the glyph on show is held in a buffer that fits exactly 32 bytes. The viewer should keep the format of each font and hold a glyph of any supported format. Today's behaviour with the classic pair must stay the same, and the viewer tests must still pass against it.

ViewerState keeps the shown glyph as a GlyphBuffer, a 32-byte array, and readGlyph takes a GlyphBuffer&. A bigger format's glyph cannot fit in that. I am moving the state's glyph to AnyGlyphBuffer, which is sized by kLargestGlyphBytes. readGlyph will take a span, so one call reads into either buffer. The state will also carry the fonts' FontFormats, set from startViewer on, and formatInForce will pick the format of the font in force. I am keeping GlyphBuffer rather than growing it. Code that really means a 16-dot glyph, such as buildChrAsmRecord, should keep its fixed 32-byte type and get an explicit copy of the first bytes.

The viewer tests mostly follow the type. Comparisons against an empty glyph now use AnyGlyphBuffer{}, and this still checks that every byte is zero, including the bytes past the 32. Copies taken to compare "before" and "after" use the wider type. The check that typing B0 A1 shows index 1410 can no longer loop over the whole buffer. The bytes after the chs16 glyph are left as they were, which is probably zero, and they would not match patternByte(1410). So that loop looks only at the first 32 bytes, which is the size of a chs16 glyph.

The edge case I care about is the space past the glyph. readGlyph leaves it untouched, so it starts at zero and probably stays zero with the classic formats. That is why whole-buffer equality still works for the cleared-field and past-the-font-end cases. The Qt window test and the CHR.ASM test need the same treatment, and any other user of state.glyph still needs a look.